The ucGeneral UI tests are longer and noisier than they need to be. Each case sets six synchronisation fields of DeviceInfo one statement per line, and then checks the page's shown controls in four separate assertions. The suite also keeps a test that clicking the logo opens the maker's web address, which the test services should no longer record. The tests should keep covering the same synchronisation behaviour: clamping on opening, nothing committed before OK, and the resulting level text. They should be shorter, and they should stop asserting which URL the logo opens.

Today, GeneralBringsStoredValuesIntoRangeOnOpening and GeneralCommitsTheSynchronisationChosen each set SynchroInputMode, SynchroADChannel, SynchroADPorog, SynchroADType, SynchroADMode and SynchroADRange with six separate statements. The opening test then checks cboSynchro.ListIndex, cboSRange.ListIndex, SelectedOption(page) and slSLevel.Value one at a time. The clamped stored values are already compared in a single vector EXPECT_EQ. The file ends with GeneralLogoOpensTheMakersWebSite, which clicks imgLogo and checks that services->urls holds exactly kMakerWebAddress.

For the setup, I group the six assignments into two statements with the comma operator, three fields each. The values and the order in which they are set stay the same, so each case starts from the same state. For the shown controls, I follow the pattern already used for the stored values. I bind page.Controls() once to a const reference and compare a vector of the four integers with a vector of the expected ones. A failure then prints both vectors side by side, and SCOPED_TRACE still names the case. txtSLevel.Text is a string, so it keeps its own assertion. The check that SynchroADChannel is kept until OK also stays separate, with its comment.

The logo test goes. RecordingServices stops collecting URLs: OpenUrl becomes a no-op and the urls vector is dropped. Any test that reads services->urls would then fail to compile. I still need to search the project for other users of urls before removing it. In the same helper file, Panel's waveChannelsAtStart joins the int declaration line. That widens it from int16_t to int, which is probably harmless, but anything that compares it or takes its address should be checked. OpenUrl itself must remain, because UiServices still declares it as an override.

One edge case with the vector comparisons is that SelectedOption must return something convertible to int without narrowing inside the braced list. The same goes for ListIndex and Value, or the build breaks. After the change, the tests should still pin down the same things: clamping of the stored input mode, porog, type and mode on opening; the channel left untouched until OK; the combo indices, selected option, slider value and level text shown; and no commit before OK in the second test. Only the behaviour of the logo URL is left untested.